When one call is given several exports whose months overlap, the bookings in the overlap come out wrong. Their keys depend on how many identical bookings came before in the whole run, not in their own file. So a day repeated in a second file gets different keys than it would if the files were sent one after the other. That day is then sent twice, or can't be matched to earlier sends. Preview, planning and forgetting should treat each file's keys as they would for that file alone. A booking that a later file repeats should count as already going out once.

Right now `BookingKeys::next` builds a key like date|amount|kind|partner|text|occurrence. The occurrence counts how often that exact combination appeared earlier in the run. In `preview`, `plan` and `forget` a single key generator, held directly or inside `SendPlanner`, carries on across every file in the loop. A second export covering the same days therefore numbers its copies 2, 3 and so on, and they look like new bookings. I'll reset the seen-counts at the start of each file through a `startFile` call. I'll call it in all three loops so the keys agree everywhere, which means `forget` needs braces around its loop body. Giving each file its own key object would also work, but the planner owns its keys, so a reset hook is simpler.

Once keys repeat across files, `plan` would send the same key twice in one call. So the planner has to remember which keys it has already decided to send. Unless send_all is set, it marks a later copy as schon_gesendet and does not send it. The summary should report these with their own count. Tests should cover two overlapping files giving one send per overlapping booking, and repeated bookings on the same day inside one file still getting occurrences 1, 2 and so on. They should also check that send_all still sends both copies and that `forget` releases keys that match what `plan` recorded.